When files leave the magic carpet as part of a bulk move, the carpet deletes the departed views on its own schedule, two event-loop turns later. A bulk move spans several turns, and each turn already carries part of the move, so this deletion lands in the middle of it. Deleting the views taken away by a bulk move should wait until the move has finished. Single departures should behave as they do now.

Today, when StorageManager emits carpetItemsLeaving, the handler first calls letFilesGo and only then sets m_awaitingBulkEnd. At the end of letFilesGo, if m_departed is not empty and no deletion is pending, it schedules deleteDeparted through two nested zero-delay timers. The nesting puts it one turn after the scene's own pass over the views just hidden. For a bulk move that runs over several turns, those two turns can fall inside the move, so the views are deleted while the move is still in progress. The bulkMoveFinished handler only clears the flag and rebuilds items.

I plan to move the scheduling into a small helper. It returns early when there is nothing departed, a deletion is already scheduled, or m_awaitingBulkEnd is set. In the leaving handler, I set m_awaitingBulkEnd before calling letFilesGo, so the helper sees the flag and holds off. bulkMoveFinished clears the flag with std::exchange, rebuilds if the flag was set, and then calls the helper. That way the double-timer deletion starts only once the move has ended. I could keep a separate timer that waits for the move, but reusing the same guard keeps a single path. The nested-timer reasoning stays as it is.

Edge cases: bulkMoveFinished can fire when no bulk was awaited. The helper then just deletes whatever is departed, which is harmless. It probably also needs a look at whether m_deletionScheduled is reset in deleteDeparted. A test should send a leaving signal, spin the event loop several turns before bulkMoveFinished, and check that the views still exist. After the finish, two more turns should remove them. Outside a bulk move, the existing deletion timing should still hold.